Deleting a very large selection of shown records leaves the wait window frozen at the start. Before the first delete statement runs, the function walks every row's column list to gather the columns to read, and that can take a noticeable while. Progress is reported only after statements run. The window should stay painted during this scan too, and the scan should cost less.

Today DeleteShownBatch builds the union of all rows' columns by calling toUpper on every column name of every row, twice when the name is new. The result goes into a case-insensitive `seen` set. With many thousands of rows, that is a lot of string allocation, even though most rows repeat the same few column lists. The progress callback is only called after each statement's share of work, so during this scan the caller's wait window gets no turns. I plan to put an exact-spelling set, `met`, in front of the upper-cased check, so a name seen before costs a single hash look-up. Names that differ only in case still reach the upper-case check, and only the first spelling is kept, as before. The column order stays first-come.

I also want to call progress(0) every 1024 rows, checked with `(i & 1023) == 1023`. The count is zero because nothing is deleted yet, so a caller reading the value as a running total is not misled. The callback may be empty, so the call has to stay guarded. The header comment should now say that progress is heard now and then before the first statement. A test should check that mixed-case duplicates still produce one column each, in first-seen spelling, and that a batch of more than 1024 rows gives zero-valued progress calls before any nonzero one.